Zooming misbehaves in two ways. The camera distance bounds are fixed in scene units. So when a long block, or a narrow window, puts the reset camera farther back than the far bound, the first zoom-out makes the camera jump in towards the model. The bounds, and the far clipping plane that depends on them, should scale with how far back the reset view sits.

The wheel is also uneven. In orthogonal view, any wheel event zooms a full step, even a touchpad's tiny delta or a zero vertical turn from a horizontal wheel or tilt. Each notch of 120 units of vertical turn should give exactly one step, with small deltas adding up over calls.

Right now AdjustDistance clamps d times Ratio between kMinCameraDistance and kMaxCameraDistance as plain numbers. That is fine for a block 5 units long seen from 10. But the reset view backs the camera off to fit the block, and when it lands beyond the far bound, any wheel or drag zoom clamps it back to that bound. I want both bounds multiplied by the view's depth scale: the reset camera's distance over 10, at least 1. This probably needs a look at whether the view already exposes that scale, and at whether the far clipping plane uses the same factor, so that the farthest distance still keeps the block inside the depth of view. Scaling the bounds is better than widening the constants, because the same ratios then hold for any block size. The header comment, and the tests that hard-code 10 as the reset distance, have to move to a captured reset distance and to the scaled bounds.

The wheel handling splits by mode today. Perspective takes pow(1.1, WheelDelta/120.0), which is fractional and tolerates small deltas. Orthogonal only looks at the sign, and WheelDelta >= 0 means a zero turn zooms out by 0.9. I'll keep a running remainder in the navigator and act only on whole notches. C++ % truncates towards zero, so the remainder keeps its sign, and opposite small turns cancel. I sum in long long so a huge delta cannot overflow, and I clamp to 400 steps, which is past any zoom bound anyway. In orthogonal mode I apply the 0.9 or 1.1 factor once per step, rounding to float each time as the focal length is stored. That way five notches in one call match five separate calls.

Tests should check four things. The drag and the wheel still give 1.1 and 1.21 times the reset distance. The min and max distances are the bounds times the depth scale. A block 400 tall starts beyond the ordinary far bound and zooms out farther instead of jumping in. Sub-notch deltas add up to one step, and a zero delta does nothing.